When continuous reading fails, each amplifier decides on its own when the next read starts and sends its own error signal straight from the read cycle. The results are uneven. After a short CANopen answer the next read starts at once, with no pause. After an exception it waits the normal interval. Screens also cannot tell whether the value they show is still live or is left over from the last good read. Failed reads should be paced the same way on every amplifier, and errors should reach the UI through one path. Screens should be able to ask how long it has been since the last good reading.

At present `readCycle` returns a `ReadingWorker::Pause`, and the pause depends on the kind of failure. A cancelled exchange returns `Pause::None`. An answer shorter than `sdo::kFrameLength` emits `readErrorOccurred` and also returns `Pause::None`, so the next cycle starts immediately. A timeout or refusal is thrown, caught, emitted and returns `Pause::Interval`. The register amplifiers follow the same scheme, and their `exchangeAdCycle` even passes the pause back out through a reference parameter. A bad answer therefore retries the link at full speed, while a hard error waits. The worker itself only learns "pause or not", so it cannot tell a good read from a failed one.

I want each cycle to say only what happened: `Outcome::Reading` for a good value and `Outcome::Failed` otherwise. The worker then owns the timing. Problems go through `m_worker.report(...)` instead of a direct `emit`. The worker is started with a callback that emits `readErrorOccurred`, so the signal and its texts stay the same for QML.

One other way would keep `Pause` and just return `Interval` everywhere. That fixes the tight retry, but the worker still cannot know when the last good value arrived. Routing reports through the worker probably also lets it handle errors in one place instead of each amplifier doing its own thing.

Cancellation needs care. It returns `Failed` but reports nothing, because the stop was requested. The register side needs the same treatment. `exchangeAdCycle` should collect its reasons in a `QStringList` in the order they happened, and the cycle passes each one to `report`. `startWorker` wires up the callback for both the AD and the measuring-value starts. The RegisterAmplifier header exposes `getMsSinceLastReading`, which returns -1 when no worker runs or no good value has been read yet. Any overrides of `exchangeAdCycle` in the concrete links still need a look so they match the new signature.

Tests should pin down several things. A short answer yields exactly the existing error text through `readErrorOccurred`, and the next read is not started at once. A cancelled read emits nothing. The time since the last reading is -1 before the first good value, then grows while reads keep failing.